The engine's progress output has no way to say how full the transposition table is. A GUI expects a "hashfull" figure on info lines. That figure should give, per mille, how much of the table the current search has filled, so that entries left over from earlier searches do not count. The table tests should pin down the new layout of the stored data word and the fill figure itself, including that it resets when a new search starts.

Right now the table's data word packs the score in bits 0-15, the move in 16-31, depth in 48-55 and kind in 56-63. Bits 32-47 are always zero, and the round-trip test enforces that. Nothing in an entry records which search stored it. So a fill count over a sample of slots cannot tell this search's entries from stale ones, and a full table from an earlier game would read as 1000 at once.

I'll keep a one-byte search counter in the table and stamp it into bits 32-39 of each stored word. It starts at 1 and advances on each new search, wrapping from 255 back to 1 so it is never 0. An empty or cleared slot then never matches a live search. Only bits 40-47 stay zero. Using spare bits in the existing word avoids making entries bigger. The counter serves hashfull only, not replacement decisions. hashfull samples the first thousand entries and counts those stamped with the current search. The pool has to call new_search at the start of each go, and the info lines need to print the figure.

For tests, the round-trip check narrows to bits 40-47. The packing test expects 0x01070001ABCDFFFE for the first search and the 0x02 stamp after new_search. A hashfull test stores keys 0 through 499, which map to distinct low slots, and expects 500. After new_search it expects 0, and after one more store it expects 1.